When the authentication or quote connect fails, status 11 is posted, but the login request stays queued. The user's retry then queues a second login, so one tap sends two login chains. A failed connect should count as the answer to that login. Other queued requests should still go out on the next connection.

Today, when a connect fails in RunSendTurn on the authentication or quote connection, it closes the socket, leaves every queued packet for the next turn, and posts "login" with kReceiveStatusConnectFailed. The login that failure answers therefore stays queued. When the user retries, that stale login goes out along with the new one. The result is duplicate RZ and HQ logins and duplicate screen requests such as the self-stock upload. The integration test even depended on this: it re-sent the stale login with an empty PushRenZhengQueue.

Clearing the whole queue on failure would be wrong, because ordinary requests like a registration must survive for the next connection. So I'll filter by header. I'll withdraw only packets whose main type is kMainTypeLogin and whose child type is a login child, using the socket's WithdrawQueuedIf. I'll withdraw on the failing connection only, and also provide a public WithdrawQueuedLogins covering both queues, with a log line. The integration test should check that the send length is 0 after the failure, call GuestLogin again for the retry, and assert that the server receives exactly one auth request. Unit tests should cover a login mixed with other requests, including repeated HQ logins.